On Linux the launcher pulls in Qt's network library only to check whether another copy is already running. It uses a local server in the abstract socket namespace, so starting the launcher requires that library to load. Launching should need nothing beyond what the launcher actually uses. The single-instance behaviour must stay exactly as it is. A running or stopped-but-alive copy blocks a second start. A crashed copy never blocks one, and no file is left behind. Other platforms may keep working as they do now.

Today `previousInstance` builds the instance key from the canonical executable path and creates a `QLocalServer` held in `m_instanceToken`. It sets `AbstractNamespaceOption` and tries to listen on that key. If listening succeeds, this is the first copy. If it fails with `AddressInUseError`, another copy holds the name. Any other failure also counts as "no previous instance", so the launcher starts anyway. The approach is sound: the kernel drops an abstract name when its holder dies, so crashes never leave a stale lock. The only problem is the cost. `QLocalServer` lives in the network module, and the launcher has to link and load it for this one check.

On Linux I can get the same token from plain POSIX calls. I open an `AF_UNIX` stream socket and bind it to a `sockaddr_un` whose `sun_path` starts with a NUL byte, which puts the name in the abstract namespace. Then I listen. The address length must count only the leading NUL plus the name bytes, not the whole `sun_path`. Otherwise trailing zeros become part of the name and two copies could disagree about it. `EADDRINUSE` from bind means another process has the name. Any other failure, including `socket()` itself failing, means "not taken", which keeps today's lenient behaviour.

I use `SOCK_CLOEXEC` on purpose. `startProgram` launches other processes, and if they inherited the descriptor they would keep the name alive after the launcher exits and block the next start. The destructor closes the socket, which releases the name while the process is still running, as deleting the server object does now.

I don't want two code paths leaking into the class interface, so I hide the token behind a nested `InstanceToken` class that is only forward-declared in the header. Its one query is whether the name is taken elsewhere. On non-Linux builds the same class wraps the existing `QLocalServer` logic, so those platforms behave as before. `m_instanceToken` becomes a `unique_ptr` to this incomplete type, so the defaulted constructor and destructor have to move below both class definitions, where the type is complete. The header comment and the removed `QLocalServer` forward declaration need updating to match. Beyond this file, the Linux build configuration probably still links the network module and needs a look, or else nothing is actually gained.

The key has to fit in `sun_path`, so I truncate its UTF-8 bytes to `sizeof(sun_path) - 1`, leaving room for the leading NUL. `instanceKey` puts the user name before the hash. An unusually long user name could therefore cut into or past the hash, and two executables might then share a name. I should check how long keys can realistically get before relying on that truncation. Cutting mid-character is harmless, since abstract names are just bytes.

A test should pin down the observable contract on Linux. A first token with a given key is not taken. A second token with the same key, while the first exists, reports taken. Once the first is destroyed, a fresh token is not taken again. A test should also check that a child process started by the launcher does not keep the name after the launcher's token goes away. The existing tests of `instanceKey` should pass unchanged.